With more than one monitor the wallpaper comes out wrong. It is composed as if there were a single screen. A portrait monitor standing beside a landscape one, or offset vertically, ends up with a stretched or cropped picture. Users should be able to pick from three ways of filling the monitors: the same picture on each, a different picture on each, or one picture spread across all of them with no seam. Where the desktop accepts a file per monitor, each monitor gets its own. Otherwise one canvas covers the whole layout. Mirrored monitors count as one.

Right now the composer asks the screen for a single size, work area and DPI. It fits one picture to that size and hands one file to the desktop background. Any second monitor just gets whatever the desktop does with that one image. Settings carry no notion of a monitor mode, and the background has one path for everything: apply with a path and an image.

What I want is for composition to work per monitor. The screen info will report a list of monitors, each with a geometry, a work area and a DPI. Mirrored or cloned monitors collapse into one. The background advertises whether it takes a file per monitor or a single spanning canvas. In the "each its own" mode, a step consumes as many pictures as there are distinct monitors. The layout helpers (distinctMonitors, boundingBox, picturesPerStep) have their own tests. Here I only need to check that the composer uses them correctly.

Two output shapes follow, and I'd rather keep both than force one. When the desktop can take one file per monitor, each file is sized to its own monitor. The first is named MirellWP.bmp and the second MirellWP-2.bmp beside it. That avoids wasting pixels, and it avoids depending on how the desktop tiles a span. When it can't, I draw one canvas over the bounding box of the monitors. Each picture is centred on its own monitor as a desktop would centre it, with black filling the gaps. Negative coordinates need care, so every area is translated by the box's top-left corner. The caption must now be placed relative to the picture's own origin and size, not the whole image. That means drawCaption takes an origin and a picture size.

The "across" mode is where the real risk sits. A single picture is stretched over the bounding box, and each monitor gets the slice that lies under it. The portrait monitor in my test sits at (400, -50) and is 300 by 400. The primary is 400 by 300 at the origin, so the box is 700 by 400. Row 10 of the primary maps to row 60 of the picture. Column 0 of the second monitor should continue at picture column 400 on that same row. An off-by-one or a lost vertical offset would show up as a seam, so I use a ramp picture. Red encodes the column and blue encodes the row, and I compare exact channel values at the boundary.

The test fakes need extending too. FakeScreenInfo needs a settable monitor list. FakeDesktopBackground needs switches for per-monitor and spanning support, and it has to record the images it was given. It joins per-monitor paths with "+" and marks spanning calls with "span ". The expected sizes pin down the fitting: a 160 by 120 picture into 400 by 300, a 700 by 400 one into 300 by 400 with aspect kept, and full-size monitor slices for "across". The mirrored case must fall back to one plain file. Its shown list then holds one entry, not two.

In the test I check the calls, the sizes of the images shown, the number of entries in shown(), and that the last entry names the right picture. I also check the seam pixels in the per-monitor "across" case.